Writing an ID3v2 tag back changes more than it should. A recording time that holds only a year comes out with a day made up, such as "2004" becoming "2004-01-01". Unchanged text frames lose their original encoding and form. When a tag is written as 2.3 or 2.4, dates held in the other version's frames (TYER/TDAT/TIME/TORY against TDRC/TDOR) are dropped instead of being carried over. Values the user did not touch should be written back as they were read, and dates should survive a change of version.

Right now BuildID3v2Frame always writes frame.BuildContent(version). That rebuilds every frame from its parsed values, so a value written back unchanged gets a fresh encoding and fresh terminators, and a timestamp gets a filled-in date. PrepareID3v2FramesForWriting has no idea of the target version. It only removes empty frames and runs AutoCorrectAndRemoveDuplicates, so dates kept in frames of the other version are lost. I'll write through frame.ContentFor(version) instead. That returns the bytes the frame was read from while its values still build what they built at read time in the same version, and falls back to BuildContent otherwise. Comparing the rebuilt bytes with a stored build is better than tracking dirtiness in every setter, because the frame itself notices any change. Corrections still have to call ForgetReadContent, since they change values in place. Pictures and frames kept as bytes need none of this.

PrepareID3v2FramesForWriting gets the write version, from ID3v2WriteVersionFor, and carries the dates across before empty frames are removed. The tests should pin down several cases: TYER+TDAT+TIME becoming "1999-03-17T22:15", an impossible day like "3102" leaving the year alone, TDRC splitting into TYER/TDAT/TIME only as far as its precision goes, the version's own frames winning, and a year-only TDRC staying "2004", and staying a year ("2005") after SetYear.